The test that checks timers of two objects are independent does not really prove it. It assumes the two objects hand out different timer identifiers, and it never shows that the surviving timer keeps firing after the other one is killed. It should state that each object numbers its own timers, and show that killing one object's timer leaves the other's running.

Today the test starts a 20 ms timer on each object and only checks that both identifiers are nonzero. It then calls first.KillTimer(idb), treating idb as a foreign identifier. If each object numbers its timers from the same start, idb probably equals ida, and that call kills first's own timer, so the test is not testing what it claims. Afterwards it checks a > 2. That number could already have been reached before the kill, so it does not show that first's timer is still live.

I will state outright that ida equals idb and drop the cross-object kill. After killing second's timer, I record both counters and pump for 150 ms. Then b must stay the same and a must rise above its value at the kill, which is the real independence claim. I give second a 25 ms period, probably so the two timers do not fire in lockstep. I also kill first's timer at the end so the test leaves nothing running.